The resource install path can't be exercised end to end in tests. The manifest and pack signatures always verify against the key built into the program, so a test serving its own signed manifest and packs fails verification. Tests should be able to supply the key those signatures verify with, while the program keeps using the built-in key.

Right now `fetch_manifest` takes a client, the resource dir, the app version and the platform. It verifies the downloaded manifest's signature with a key it does not receive from its caller, and its header comment calls that key "configured". `download_pack` does the same for each archive through `download::verify_signature(archive, sig)`. So nothing a test passes in can change which key is used. I'll give `fetch_manifest` a trailing `std::string_view verifying_key` that defaults to `config::kBuiltinVerifyingKey`. I'll thread the same parameter through `ensure_packs_inner` (the overload that takes `PackChecks`) into `download_pack`, which will call `verify_signature_with_key`. The manifest and the archives then check against the same key.

A default argument, rather than a global override or a setter in config, keeps every existing call site unchanged and leaves no process-wide state for tests to leak into each other. The header needs `resources/config.h` for the constant, and `<string_view>` probably needs a look too. I'll also reword the comment to say "compiled-in". A test should pin down three things: a manifest and pack signed with a test key install when that key is passed, the same files are refused under the default key, and the archive check uses the passed key as well.